Some outside observer, probably a test harness or automated run, needs to know what the front end is showing right now. It must be able to tell when the high-score name entry is on screen, and which main-menu choice is highlighted while the menu waits for input. Today the game keeps both facts as locals or private state that nothing outside can read.

In DoHighScoreEntry the TextEntryState lives on the stack. StartTextEntry sets it up, and it stays alive through the RunFrames loop until entry.done. After that GetEnteredName copies the name into gHighScores[slot] and SaveHighScores runs. Nothing outside the function can see that the entry exists or what has been typed so far. My plan is a file-local pointer in an anonymous namespace. I set it to &entry right after StartTextEntry, clear it as soon as RunFrames returns, and expose a const accessor, NameEntryShown, declared in a new Screens/ScreenWatch.h. I prefer this to copying the state out every frame: a pointer to the live object always reflects the current name, and the accessor returns nullptr whenever no entry is up.

The important edge case is lifetime. The pointer refers to a stack object, so it must be cleared before that scope ends. Clearing it right after the loop does this. The early return on gScore <= 0 or automated runs never sets it. The main menu gets a matching watcher: the choice is reported only while the turntable waits, and is cleared around RunChoice. A test should check that NameEntryShown is non-null only during entry, reflects typed characters, and is null after saving.